The recovery test case in which an import is killed between writing its files and their rows, with a stray mail file beside it, has the wrong expectations. It assumes the stray file is still in the mail folder when the store next starts, and that this start moves it aside and reports the damage. But the import's own start already finds that file, a whole read with no row and no record, and moves it aside before writing. The test should expect that order: the stray file kept with its original bytes, and nothing left to report afterwards.

Right now the KilledImportAndStrayFile branch copies an existing message file to number first + 1000, so it has no row and no batch names it. It then calls killImportBetweenFilesAndRows with first + 1 and snapshots the mail folder into before. After the restart it expects told.damaged() and told.filesKept and told.filesMoved both 1. It also expects the files kept aside to hold the stray file with the bytes that before recorded for it. All of this assumes the stray file waits until the restart being checked. Since the import's start moves it aside first, none of it holds.

Two changes follow from that order. First, the before snapshot is taken after the killed import, so the stray file is already gone from the mail folder by then and before.value(first + 1000) is empty. To check that the kept file's bytes are intact I have to record them up front. I take messageFiles(home).values().first() just before copying keys().first(). Both read the mail folder through messageFiles(home), which has not changed in between, so the iteration order should match and the bytes belong to the file being copied. Second, the last argument to killImportBetweenFilesAndRows goes from first + 1 to first. That value probably tells the helper what state the import begins from, and with the stray file moved before the import writes, the import no longer counts it. I should recheck the helper's parameter to be sure first is the right value and not just one that happens to pass.

For this case, the restart being checked only has the killed batch's files to clean up. They have no rows but a batch names them, so they go without being reported. The test should assert that told is not damaged and that after.size() equals before.size() minus killedBatchFiles. It should also assert that exactly one file is kept aside, that its content equals the recorded bytes, and that first + 1000 is absent from the mail folder.

Finally, the checks on told.damaged() and on moved.size() against told.filesMoved can no longer sit above the branch, because they are false for this case. They move into the else branch, where the other older-store cases still expect damage to be reported and no file to be lost. Those cases keep their expectations unchanged.